A loop often goes right only after it has been played, and today the only way to keep it is to have armed recording in time. I want the last few bars played to be kept into the selected clip on a key press, with a choice of how many bars. Takes played back through the interface are also aligned by a round-trip figure that nobody can see or adjust. The Setup window should show that figure, let the user set a correction and a late-press window, and keep both across restarts.

Right now the interface can only record forward. The header menu offers the record lengths, and the keyboard handler has overdub, undo and redo. Nothing keeps audio that has already gone past. The Setup window opens on the controller tabs and says nothing about latency. While the server runs, `watchServer` only calls `rememberConnections`, so any change in port latency goes unnoticed. The engine side of capture is taking shape: there are capture, capture-bars, latency-settings and capture-ring requests. This file now has to drive them.

The capture itself is simple to wire. Insert sends `EngineRequests::captureClip` for the selected track and scene. If the clip is not empty, the engine refuses and says why, so the interface does not check first. A "Capture length" submenu offers "Last" 1, 2, 4 or 8 bars, named through `GMasterTrack::lengthName`. It marks `state.master.captureBars` at once and waits for the engine's echo, the same way record lengths work. The fiddly part is the index of the first capture item in the flat `Fl_Menu_Item` array. `FIRST_CAPTURE = FIRST_LENGTH + 8` has to skip the length items, their terminator and the submenu title. I will check that it lands on the first capture entry and not on the title.

The harder part is the ring that holds the past audio. The engine cannot allocate in its process thread, so the interface must make the block and hand it over. `checkCaptureRing(bpm, rate)` remembers the frames and rate of the block the engine holds, plus the last known tempo. It asks `CaptureBlock::remakeFor` whether that block is too short, far too long, or for another rate. If so, it makes a new block and sends it with `EngineRequests::captureRing`, which uses `handOver` so it is never dropped. A reconnect brings a new engine that starts with its own ring, so I track which engine the figures belong to. When that engine changes, I reseed from `firstRingFrames` and `firstRingRate`. If allocation fails, I warn and keep the old figures, so the next tempo change tries again. I could instead have the engine ask for a block, but reacting to the tempo and rate announcements it already sends avoids a new round trip. Where the drain handles those two announcements, it still needs to call this. I will check that.

For latency, the options window gets the user's settings from preferences after they load. That call is guarded, because there is no window when running without one. `wireAudioTab` connects the tab's callbacks. A new correction or late-press value goes to the engine at once. Only the fields that changed are written back, on the worker, through `updatePreferenceNumber`, so the file is not rewritten when nothing changed. The status line repeats what was set. Whether the saved values also reach the engine at start still needs a look. Measuring the round trip is not built yet, so for now the Measure button warns and tells the user to set the correction by hand. `showState` passes capture, playback, correction and lead to the tab, with the sample rate for the millisecond figure. `watchServer` now calls `refreshLatency` next to `rememberConnections`, so a changed buffer size shows up.

Edge cases: a tempo of zero or less leaves the remembered tempo unchanged. A rate of zero or less, or no known tempo yet, makes no block. With no engine at all, the check returns early. A failed allocation keeps the block the engine already has.

The test double follows the interface's logic through `remakeRing`. Tests should pin down four things. A tempo or sample-rate announcement produces a block only when the held block will not do. A second, equal announcement produces nothing. Blocks the engine hands back are released. Latency reports arrive in order. The tab's text should be checked for the millisecond figure and for "(capped)" when the lead differs from the sum.